The test desktop harness cannot check how a shaped, frameless card window behaves. Tests need to know which top-level window takes a click at a point, what a window's input and drawn shapes are, where the tray panel and its icons sit, and to set the desktop colour. Without this, shadow-margin input shaping and panel-avoiding corner placement go untested.

Right now the WmDesktop header offers pointer() and sync() and little else about window state. The window code is changing: the card now gets a shadow margin, a clipped input shape, and a corner position that moves up or left off panels that reserve no space. An end-to-end test under the dummy X server has to confirm that a press in the transparent margin goes to whatever lies beneath. It also has to confirm that the card does not cover a trayer panel. Comparing geometry alone would not show that, so I want the server to answer. For topLevelAt I move the pointer and read query_pointer's child. The server finds that child through the input shapes, so I am not reimplementing hit-testing myself.

The helpers are the input and bounding shapes from the SHAPE extension, a climb to the root's child, the trayer panel, and tray icons found by WM_CLASS instance. With no shape set, a window should report its whole rectangle, and I document it that way. When there is no connection, each helper returns 0 or an empty result. setBackground lets a test tell the bare root apart from drawn pixels. topLevelAt is non-const because it moves the pointer. Tests should pin down the margin click-through, the case with no tray showing, and corner placement near a panel.